At startup, once the main window is shown, the status line stays silent while the cost and statistics sheets load, so the user gets no sign of progress. The status line should say what is loading at each step and then be cleared when startup ends.

Right now StartUp::zRun sets g_startingUp, calls host.showMainWindow(), and then the cost and statistics windows load hidden. Only a comment marks that spot, and nothing reaches the status line. The user watches a frozen main window until weapon data is set up. I plan to call zSetStatus from platform/Status.h with "Loading cost sheet..." and "Loading stats sheet..." before each window loads. Routing the text through the shared status helper, and not through the main window directly, should also give the windows a chance to repaint between steps. The existing "Setting up weapon data..." text probably comes from the same path, but I still need to check that.

The startUpRewritesLogAndSetsCaption test in tst_frmTool should pin down the order. The first three texts recorded in m_ui->statusTexts must be the cost text, then the stats text, then "Setting up weapon data...". The last recorded text must be empty, so the status line is cleared once startup completes. I also need to confirm that the fake UI records every status text in order, including the clearing call.